A windows-1252 XML file containing the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is not saved back as it was read. Re-encoding writes those bytes as character references, which changes the text and breaks comments. Templates should round-trip byte for byte.

Today EncodeXmlText converts UTF-8 through iconv. When iconv cannot represent a code point in the target, the code writes a character reference "&#N;" for it and carries on. Reading such a file apparently turns each undefined byte into the C1 control with the same value, probably because the decoder maps holes that way. Windows-1252 has no character for those controls, so on the way back they fall into the reference branch. Inside a comment a reference is not markup, so the text changes literally.

My fix is to compute mapHoles once from IsWindows1252Name(encoding). In the lacks-character branch, if the code point lies between 0x80 and 0xFF and IsWindows1252Hole says it is one of the holes, I append that single byte, step past its UTF-8 length and continue. Any other missing character still gets a reference. I am choosing this over changing the decoder, because the decoded text is already right. The test should decode a document that has holes in text and in a comment, then check that Encode returns exactly the original bytes.